Tests against the scripted Quentor host wait for connections to finish by sleeping and polling the finished count in a loop. That wastes time and can be flaky under load. Tests should be able to block until the host has finished a given number of connections, with a bound.

Today the host exposes only `finished()`, an atomic counter that each worker thread bumps after `serve` returns and the socket is closed. The callers spin on it. One loops 100 times at 10 ms, another 100 times at 20 ms, and the fixture helper 200 times at 10 ms. So a test either sleeps longer than it needs to or gives up at an arbitrary count. I want a blocking wait that takes a target count and a timeout in milliseconds and returns false when the timeout runs out.

I'll add a condition variable tied to the existing `m_lock` rather than a separate mutex. The worker must increment the counter while holding that lock and notify after releasing it. Otherwise a waiter could check the predicate and miss the wakeup. `m_finished` stays atomic so `finished()` still reads without locking. The predicate is `>= count`, so extra connections don't hang a waiter. The tests should swap their sleep loops for this call and check that it returns true.